The date formatter that writes Last_Updated and Last_Published is tucked away in the page-generation code. The new publishing work needs the same day, short-month, year format. Move it to a shared place that both generation and publishing can use, and keep the stored dates exactly as they are.

Right now MediumDate is declared in the generation header and defined next to WriteIndexRedirect. It formats a date with QLocale using "d MMM yyyy". Publishing has to stamp Last_Published in that same format, and the new publish tests already include support/dates.h. So I'm moving the function there instead of having publishing code reach into generation or copy the format string. That means taking the declaration and definition out of generation, dropping the QLocale include there, and including support/dates.h in the generation source. Other callers probably need the new include too, and I still need to check for them.

In the build test, I'll include support/dates.h. The comparison of stored Last_Updated against MediumDate(QDate(2024, 3, 15)) should still pass. I'm dropping the extra check that the string contains "15" and "2024". That check is about the formatter itself, so it belongs in a test next to its new home.